When a user captures two points in the same image column, the spline through the line's points comes out as NaN everywhere. Resampling then fills the line with NaN positions, and saving writes a project that Load refuses. Points that share an x should give a finite curve that steps across that column. Anything the user already draws through distinct columns should stay as it is.

Today GK1E divides by x[a+1] − x[a]. The parabola fit in F3EXTPARAB solves a system in 1, x, x² that becomes singular when two of the three x values are equal. F3INP2 with four points goes straight to cubicThroughFour. The header states this outright: equal x values give NaN. That was tolerable while tables were assumed strictly increasing, but an image column really can hold two captures. A single NaN reaching the samples then poisons the whole resample and the saved file.

I handle the degenerate cases where they arise instead of nudging x values apart, because nudging would bend the curve in ways the user never drew. In GK1E, a pair within one column returns the left point's y to the left of the column and the right point's y from the column on. For parabolas, when the triple's x values are not all distinct, I use the straight line through the first pair that differs in x. A whole triple in one column gives its first point's y. Four points in fewer than four columns use F3EXTPARAB in place of the cubic. The header comments for GK1E, F3INP2 and the file must describe this stepping behaviour. Tests should resample lines with shared columns, with two, three, four, five and six points, and require finite samples with the first sample at the first point's y.